The scheduler in our time module slows down as the schedule grows. Each frame walks past every entry added during the current pass before it finds the earliest due one. Checking whether a listener is scheduled, and removing its entries, both scan the whole schedule. With many pending entries, frames and listener bookkeeping get linearly slower. Each operation should cost logarithmic time in the number of entries. Firing order, the rule that entries added during a frame wait for a later frame, duplicate handling and behaviour when a callback raises must all stay as they are.

Today the schedule is a std::map from (due time, listener) to the number of the frame pass in which the entry was added, and mPass counts passes. To keep entries added during a pass from firing in that same pass, frame() starts at the front of the map and skips every entry whose pass number is not older than the current one. A listener that keeps adding zero-delay entries therefore builds a run of entries that every lookup must step over. isScheduled and removeSchedule have no index by listener, so both walk the entire map. All three are O(n).

Tagging entries with a pass number only works if the frame loop filters them, which is where the linear cost comes from. So I will drop the tag and keep entries added during a pass in a separate set, mAdded. The earliest pending entry is then always mSchedule.begin(). A second set, mByListener, ordered by (listener, due time), holds every entry from both sets. isScheduled and removeSchedule can then start from lower_bound(listener, 0). Removal erases each match from mSchedule and mAdded as well, so removing a listener from inside a callback also drops what that callback just added. The duplicate rule moves into mByListener: if inserting the pair there fails, the entry already exists and keeps its place. A pending entry stays pending instead of being moved to mAdded.

Instead of a pass counter I keep mFrameDepth, because a callback may run a frame of its own. mAdded joins the schedule only when the outermost pass ends. That merge has to happen even if a callback raises, so a scope guard does it. The entry still leaves both sets before its listener is called, as it does today. Tests should cover ordering by due time with ties broken by listener address, and a zero-delay re-add inside a callback that does not fire until the next frame. They should also check duplicate adds, isScheduled seeing entries added during a pass, removal during a pass, and a raising callback whose additions still fire later.